The web bindings for the main calculator page build the JavaScript objects for text fields and unit option buttons by hand. The field checks window now uses the same Field type for its text boxes, and its web page needs those same objects. The two should come from one place, so that both pages report the same properties under the same names and cannot drift apart.

Right now `field()` in the page bindings reads `p.window().Text1(index)` and copies text, visible, locked, tabStop, backColor, left, selStart and selLength into a fresh `val` object. `option()` picks `optImperial()` or `optMetric()` by the control id and copies value, foreColor and bold. The checks window's fields are now the shared `Field` type, judging by the tests that read `Text`, `Visible`, `Locked`, `TabStop` and `BackColor` on it. So the checks bindings will need exactly the same conversion. I'd rather not write it twice. I'm moving both conversions into a small shared web helper, `fieldValue` and `optionValue` in `web/field_value.h`. This file just includes it and delegates, keeping the control-id choice of which option button to pass.

The property names have to stay byte-for-byte the same, because the page's JavaScript reads them. In particular `bold` comes from `FontBold` and `selLength` from `SelLength`. The checks bindings should probably switch to the same helper, which still needs a look. A test should check that a field and an option read through the binding still give every key with the model's values, for example a locked yellow field with a selection.